When Records, Copy to New Record is used and the settings file that holds the next registration number cannot be written, the copy is reported as not made. However, the reserved number in memory has already moved on. The program then acts as if a number were issued that no file records, so later saves or numbering can disagree with what is on disk. A number should count as issued only once its settings file is written. On failure, the in-memory settings should stay as the file holds them, and the user should still be told the copy was not made.

Today NextRegNumber calls StepRegNumber, which advances app.settings.ReservedNumber. Then, unless the number is empty or the data file is lost, it calls SaveInfoFile. If SaveInfoFile throws a VbError, the exception propagates, but ReservedNumber has already been stepped. Copy to New Record catches this as a failed copy and says "The copy was not made." Nothing undoes the step, so memory now holds a number the settings file never received. The lost-folder branch is different and deliberate: the number is kept in memory there, because the settings can only be written later with the rest of the crusade's files elsewhere.

My fix is to remember ReservedNumber before stepping, and to restore it and rethrow if SaveInfoFile fails. I do it inside NextRegNumber rather than in the copy path. Every caller that gets a number goes through NextRegNumber, so fixing each caller would leave other routes, such as adding a name, with the same gap. Rethrowing keeps the callers' existing error handling and messages unchanged. The lost-data-file return stays as it is, so that route still keeps the number in memory. I also turn the early condition into an early return, so the try block wraps only the save.

For the test, I extend the existing parameterised CopyTest with a "NoSettings" case. It makes the first Save fail with err::DiskFull through t.files.failAt; in a copy that first save is probably the settings file, which I should confirm. The case is treated like the full-disk case: the record counter stays at "1 of 3", and the last message starts with "The copy was not made.". In the full-disk case I keep forcing ENOSPC on the crusade file's writes, but I skip that when noSettings, so the settings failure alone is exercised.

The new assertion compares ReservedNumber before and after the copy. It must be unchanged exactly in the NoSettings case, and advanced in the others, including OnAFullDisk, where the settings were written before the record write failed. That pins down that a number is issued only together with its file. The new case is added to the INSTANTIATE list between "OnAFullDisk" and "ThenAdd".